When a stage of the command-line run fails because a field's text cannot be converted, the plain output prints only the error box's text. It does not say which field caused it. If the value came from a --design file, nothing points the user back to that file either. The out-of-range message has the same gap: it names the control and option even when the text actually came from the design file. Errors should name where the offending text came from, including the design file and its key when it was read from there. The report-writing outcome should also stop being reported from the plain printer. That keeps the printer to stage results, so the user knows what to fix and where.

Today PrintStop writes stage.error on its own when a stage has no outcome, so a conversion failure gives no hint of its source. For Rejected it uses Named(c.field), which always points at the control and its option. Run now carries errorField, which RunDesign fills by replaying the stage's fields on a scratch record. I can prefix the error with that field's origin when it is set. When it is empty, the error came from the arithmetic rather than from a field's text, and the message should stay as it is.

The origin text depends on the options. TextOrigin needs CliOptions to know whether the field came from the design file and what the file's path was. So PrintStop has to take the CliOptions as well, and both calls in PrintPlain must pass it. I prefer routing everything through TextOrigin over adding a second design-file branch inside PrintStop. TextOrigin already falls back to Named when the field came from an option or when there is no design path. The Rejected case should use it too, so clamp messages point at the design file's key the same way.

RunDesign no longer writes the report. FillReport hands the bytes to the pending outputs, and those handle failures and the "Report written to" line. So the block in PrintPlain that reads reportWritten and reportError has to go, since those members no longer exist. That also lets me fold the stopped temporary into the condition. Tests should pin down a few cases. A bad number from an option should be prefixed with its Named form. The same bad number from a design file should show the path, the fields key and the control. An arithmetic error should carry no prefix. A Rejected clamp whose field came from the design file should name the file.